Every benchmark program carries its own private copy of the timing helpers: a best-of-N timer and, in some, process CPU time and peak memory. The copies have drifted. Some time wall-clock, some time CPU, and their starting sentinels differ. That makes it hard to see what a given benchmark actually measures, and any fix has to be made once per program. I want one shared place for these helpers. Each benchmark should then state plainly whether it measures wall or CPU time, and its results should not change.

Right now the global-search benchmark defines a local bestMs in an anonymous namespace. It takes a std::function, times each run with QElapsedTimer, and returns the smallest nsecsElapsed in milliseconds. The find-in-files benchmark has an identical copy. The quick-filter and symbol-reading benchmarks instead define cpuMs through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a templated bestMs built on it. The symbol-reading one also has peakKiB through getrusage. So the same name, bestMs, means wall time in two files and CPU time in two others, which is misleading.

I plan to move all of this into a shared header, BenchTiming.h, under a bench namespace. It will have bestWallMs for the QElapsedTimer variant, bestCpuMs for the process-CPU variant, and peakKiB. The names make the choice explicit at each call site. I am not collapsing everything onto a single clock. The search and find-in-files benchmarks compare against scans and a grep subprocess, so wall time is what those comparisons rest on; process CPU time probably would not count grep's work at all. The symbol benchmarks chose CPU time deliberately because the machine is shared, and I keep that.

In this file the three bestMs calls become bench::bestWallMs with the same run counts, 5, 5 and 3. The QElapsedTimer and functional includes go, since the header will provide what is needed. The other three benchmarks switch to bestCpuMs or bestWallMs to match what they do today, and drop QElapsedTimer, functional, ctime and sys/resource.h where they had them. The build setup probably needs a look so that BenchTiming.h is on each benchmark's include path. To check the move, the printed ratios and counts should stay in the same range as before, and each program should still build on its own.